The Roon zone table keeps growing. Zones stay until the core removes them, so a stream of zone messages can add any number of zones, ids of any length and records of any size. Each zone also leaves topics behind in the gateway. The table needs firm bounds, well above what a real core sends. A message that would break them should be refused whole and leave the table as it was.

Right now parseZones decodes the payload and upserts every zone into s._roonZones. Nothing bounds the number of zones or the length of their ids. Decoding itself is now capped per value, but that cap does not cover growth across messages. Each zone brings up to 29 topics named with its id, and its record is kept twice, once in the table and once in the publishing pass's copy. I'll put the limits next to kZonesTopicRoot in the model header so the handler and the tests share them: kMaxZones of 1024, kMaxZoneIdBytes of 128, and kMaxZonesBytes of 4 MiB counted by codec::footprint. Those sit far above a real core's tens of zones.

The handler has to work out the table as it would be after the message. Only the last entry for each id stays. Table entries that the message replaces count once. I check everything before touching the table, and I refuse an oversized array before decoding so no zone gets built. Tests should cover:
- loading exactly up to 1024 zones,
- 1025 zones, whether across messages or in one message,
- an id of 129 bytes,
- three large zones fitting and a fourth refused, while replacing a large zone still works,
- a refused message leaving the table byte-for-byte unchanged.